Half-scale frames are built today only for the crowd's frames, inside the animation loader, so they are tied to its blob. Other frames, for example probably the figures', should get the same half-scale versions for half or quarter views, without copying that code.

At present halb_machen takes a crowd Blob and walks every direction and frame. For each frame it decodes the checked RLE rows into colour indices, keeping rows 0, 2, 4, ... and columns 1, 3, 5, ... It re-encodes them as runs of at most 127 into b.halb_daten, with a row table at the start of each frame. The pointers are set only after all the data is written, because the vector may move while it grows. Nothing about this needs the Blob except where the frames come from and where the output goes.

I am moving the routine into the view code as a public function. It takes a list of source frame pointers and fills a caller's vector of frames and a data vector. The loader then passes its frames in direction-then-frame order, which keeps its [direction * bilder + frame] indexing. A test should check that an odd height rounds up, that odd widths drop the last column, and that the output matches what halb_machen produced for the crowd.